Several test files in the project do not match the project's formatting style. This one, a WebKit web view test, has calls and string concatenations that run past the column limit. In other test files, calls are split over lines where they would fit on one, and short case labels share a line with their statements. The result is noisy diffs and formatter complaints whenever someone touches these tests. Bring this file in line with the agreed style so the formatter leaves it unchanged. Test behaviour must stay exactly the same: the same assertions, the same strings and the same expectations.

The file has a few spots wider than the column limit. One is the `spinUntil` lambda in the `open` helper, which checks `webkit_web_view_is_loading` and `document.readyState`. Another is the long HTML string passed to `page(...)` in the route handler of `OnlyTheServiceOriginIsShownAndClickedHttpsLinksOpenOutside`. The rest are the `ASSERT_TRUE(spinUntil(...))` waiting for "second" and the `EXPECT_EQ` on `opened_` with its three expected URLs. The other test files show the formatter's choices: it joins calls that now fit on one line, breaks one-line `case` labels, and splits braced initializers. So the rule is a fixed column width and no short case labels on one line. I simply apply that to this file.

The only real risk is in the HTML literal. It is built from adjacent string literals plus `other.url("/")`, and when I rewrap it the boundaries between pieces must not drop or double any character. I will break before `"'>port</a>"` and inside the `target=_blank ... href=` part. A space has to stay at the end of the fragment ending `target=_blank`, so the attribute keeps its separation from `href`. Adjacent literals concatenate at compile time, so splitting one literal into two changes nothing as long as the characters are the same. The lambda in `open` keeps its block body with the same single return expression. The expected vector keeps the same order: help, new, mailto.

I don't hand-tune the layout; I take whatever the formatter emits, so running it again is a no-op. No test needs to be added. The existing test still checks that only the service origin is shown, that clicked https and mailto links are handed out through `opened_` in that order, and that the other port gets no requests. Running the suite before and after should give the same results, and a check-mode run of the formatter over the test files should report nothing.